Exporting the edited drawing to the report ("输出编辑图形到报表") and previewing the drawing's materials both compute materials without first reading the design header in the grid. If the user has typed an unusable number there, the materials are still counted from a header that stands as it was. The header should be read first. A refused number should stop the command, with the user told why.

Today exportDrawingToReport refuses an empty drawing. Otherwise it goes straight to reportDamagedMaterialDatabases and prepareReportMaterials. The preview path in onPreviewMaterialsSelected does the same before opening MaterialPreview. Neither reads the header, so a bad quantity or other number is never checked. The header reading belongs to MainWindow (readUsableDesignHeader), and the report function lives in a non-Qt lumvex header. So I'll pass the read in as a std::function<bool()>. The function should not reach into the window.

I'm defaulting it to empty so other callers keep their behaviour, and "no reader" means the header is taken as it stands. Order matters. The empty-drawing warning comes first, then the header, then the damaged-database check, so a refused number stops before anything is computed. The preview gets the same callback through PreviewRequest. That means previewRequest has to lose its const, since the lambda captures this. It only applies to the drawing branch, not to the list-tab data file preview. Tests should pin down three things: a false reader returns before materials are prepared, an empty drawing never calls the reader, and an absent reader behaves as before.